When the LAN service cannot start at the chosen address, the app only logs that the start failed. It does not say which part failed or why, and nothing afterwards can find out. A headless run then carries on as if it were serving. The failure, per part and with its cause, should be kept where later code can read it. A headless start with no working part should stop with an error.

Today StartLanService logs only "开启服务成功" or "开启服务失败", depending on the bool that setAddress returns, and then the result is thrown away. The Service API now reports a StartResult instead. That result carries a link part and an HTTP part, each with its cause, plus an address. So the header for AppCore needs a field that keeps it. StartUpSequence's comment has to say that each failed part is logged with its reason and is also stored in core.serviceStart, and that the app still runs on. I keep the result in AppCore and do not query the Service again, because a refusal such as BadAddress or SameAddress leaves no trace in the state bits.

Other code reads the field. The headless runner exits with status 1 when an address exists but no part is running, and it prints a "running on … in part" line when only one part is up. When no IPv4 address exists, the field stays default-constructed, and that case must not be mistaken for a failure. A test should cover the headless run with both parts down, with one part down, and with no address.